The "Save data" dialog, opened from a graph window's Save Assoc button, shows stale counts. Its Instances, Classes, Attributes and Attribute Depth labels keep whatever was last counted, which may be for a different graph window. They update only after "Update info" is pressed. So the dialog can open showing another graph's numbers as if they belonged to this one. The dialog should open with the counts of the window it saves for. If nothing can be counted, it should show the bare labels. It should not pop a "Select a node/path first" warning just for opening.

Right now the constructor creates the four count labels as "Instances", "Classes", "Attributes" and "Attribute Depth". Execute only stores the window and the list pointers before calling exec(). Nothing resets those labels between runs. The dialog is reused across windows, so after someone presses btnUpdate for one graph, the next Execute for a different window still shows the old numbers. The test I want loads a second log into another TMDIActionChild and presses Update in the first dialog. It then checks that the reopened dialog shows "Instances = N" for the other window, not the earlier value.

My plan is a small ShowNoCounts helper that puts the four bare captions back. The constructor uses it, and Execute calls it first on every run. After that, Execute runs btnUpdateClick itself so the counts are there from the start. That reuses the existing counting path instead of copying it. There are two catches. First, btnUpdateClick reads the TF-IDF and distance boxes, and if they don't hold numbers it probably complains. So I parse both trimmed texts first and only count automatically when both are numbers and the window is set. Otherwise the labels stay bare, and Update or Save explain the problem when the user actually asks. Second, MarkCycles on TMDIActionChild shows a "Select a node first!" or "Select a path first!" box when the mode lacks its node or path. Opening the dialog must not do that.

To silence that box, I'm adding a public tellMissing member on SaveDataWindow, defaulting to true. MarkCycles will only show the box while it holds. Execute clears it around the automatic update and sets it back afterwards. A parameter on MarkCycles would spread through every implementation and caller, so the flag is the lighter choice. The interface comment and the Execute doc comment need to say this.